Loading a snapshot trusts the message offsets it stored, even when the mailbox on disk has grown or shrunk since the snapshot was saved. Such a mailbox still appears in the tree with its old count, and exporting it would give cut, empty or partial messages with no warning. Instead, a mailbox whose file no longer matches its saved offsets should keep its root entry but not be opened, and the log should tell the user to open it again to scan it. Separately, a snapshot file too short to hold its entry count is reported as damaged but says nothing in the log, and it should.

Today addRecord copies the saved offsets into the CMboxFile, opens the file, and inserts a child item labelled with messageCount(). It never compares the offsets with the file as it is now. From a full scan, the last offset is a sentinel equal to the file's size at scan time. A grown file, a shrunk file, or offsets pointing past the end all pass through unchecked and turn into a tree entry that promises messages the file can't deliver whole. In OnLoadSnapshot, a failed readCount sets the result to Damaged and writes nothing else. The user sees "Loading Snapshot. " and then the completion line, with no reason between them.

The check I want is simple. After the file opens, the last offset must equal file.size() and every offset must be at most that size. If it fails, I close the file, log "The mailbox changed after the snapshot was saved; open it again to scan it: " followed by the path, and return before inserting the child. The root stays, just as it does for a moved mailbox. An empty offset list passes, because there is nothing to read. A list saved from a stopped scan has no sentinel, so it is refused as well, which is the conservative choice.

The code suggests two other routes. One is to rescan quietly when the size differs. That would make loading a snapshot as slow as opening the mailbox, and the point of a snapshot is to skip that work. The other is to rely on readMessage clipping at the end of the file. Clipping is exactly what produces the partial exports. Refusing, and telling the user what to do, keeps the behaviour predictable. readMessage is also being tightened to return nothing for a message the file no longer holds whole, as a second line of defence for files cut after a scan.

The new check breaks an existing test, FlagsAreWorkedOutAgainAndCountsComeFromTheOffsets. It writes one-byte mailboxes but records offsets ending at 12 and at 0. The imm mailbox needs 12 bytes to match {0, 7, 9, 12}, and the plain mailbox must be empty to match {0}. The upper-case mailbox keeps "x" with an empty list, which still passes because empty offsets are accepted.

The tests should cover three cases: a mailbox rewritten to more than twice its size, one resized to half, and offsets moved and appended past the end. For real offsets I'd add a small helper, scannedOffsets, that opens the file and runs scanFromLines. Each case builds two records: the changed mailbox and an untouched second one using the same scanned offsets. The test then asserts that the result is still Done and both roots load. The first root gets no child and its file is not open. The second child reads "b.mbox(2)", so one bad record doesn't spoil the rest. The log must contain the message with the path. The cases are functions taking the path and offsets, because the grown and shrunk cases change the file on disk while the third changes only the list.

For the short file, I'd loop over sizes 0 to 3 and expect Damaged each time. The last three log rows should be the loading line, "The snapshot file is damaged: it is too short to hold its entry count.", and "Loading snapshot process completed.", which pins both the new message and its place in the sequence.